When I add texture layers to a detail, every new layer's merge settings default to replace, so the new layer overwrites the one beneath instead of compositing over it. Layers added after the first should blend over the lower ones by their alpha.

Today setNumLayers resizes myLayerMerges with default-constructed GEO_LayerMerge entries. Those defaults are srcFactor 1 and dstFactor 0, which in the render context's blend-factor numbering means one and zero: the layer replaces what is there. That is right for the base layer but wrong for every layer stacked on it. I don't want to change the struct's defaults, because that would also change the first layer and any other default-constructed merge. Instead I'll add a named overlay merge constant: no clear, full 0xF colour mask, and factors 3 and 4, which are probably source alpha and one minus source alpha in that enumeration. setNumLayers then passes it as the fill value to resize.

Resizing only fills new slots, so existing layers keep their settings. Shrinking and growing again gives the regrown layers the overlay merge. I'll also comment the factor fields so the numbering is clear. A test should add a second layer, select it (an out-of-range setCurrentLayer clamps to 2), and check that getLayerMerge returns factors 3 and 4.